The flow test fixture has grown heavy. It writes and decodes the high-score file with its own copy of the game's encoding. It exports tile constants and bookkeeping statics that no test should touch. Every test repeats the same steps to start a stage from a map, or to check a run of globals one at a time. I want a smaller fixture that leans on the game's own code, and that offers a short way to start a stage and to describe the flow state in one line. The tests should read more plainly and should not drift from the game's file format.

Right now `StageMap` keeps private `columns_` and `cells_`, with a bounds-checked `set`, a `fillRow`, and `bytes`, which prefixes the cells with the column count minus one as two little-endian bytes. The three stage builders each lay a ground row and then place tiles through exported constants such as `T_DOOR_TL` and `SPIKE_STAGE_FLAG_X`. `writeHiscoreFile` builds the table byte by byte, and `readHiscoreFile` undoes it with `decodebuf` and `HISCORE_SEED`. `writeHiscoreFile` copies the game's record layout, so any change to that layout silently breaks it. `ScriptedPlayer` exposes `watchdog`, `steps_`, `next_` and the other state as class statics.

I want the fixture to hold only what the game cannot provide. Tests can seed high scores by calling `resetHiscoreTable`, filling in names and kinds, and then calling `saveBuffer`. That drops the two file helpers along with the `hiscores.h` and `xorcode.h` includes. The end-to-end test needs exactly that change. Any other caller of `readHiscoreFile` still has to be found and moved to the game's own loading path, or to a raw byte comparison it does itself.

The tile ids can become file-local constants. The four door tiles can be plain numbers with a comment. A shared ground-row builder removes the repeated opening of each stage, and chaining `set` keeps the stages short. I have to make sure the door numbers and the spike flag's cell, column 5 row 10, match the values the old constants produced. The spike tests compare against that flag position, so the maps must come out byte for byte the same. `bytes` can size its vector up front and copy the cells in; the output stays the same. Making `columns` and `cells` public moves `set`, and probably the constructor, into the header. The bounds check must not be lost there.

For the tests, I want a one-line state string. It covers level, lives, score, workflow, `hsRank`, saved, escape and done, so a single `EXPECT_EQ` replaces half a dozen checks and shows everything when it fails. `FlowTest` gets two helpers. One starts an attempt straight from a `StageMap`. The other counts how many 100 ms sleeps `VirtualClock` recorded.

On `ScriptedPlayer`, the step state can move into an anonymous namespace. The watchdog becomes a constant of 200000, so I must check that no test assigns `ScriptedPlayer::watchdog`. I also want `tapWhen`. `tap`, `keyDown` and `keyUp` are one-line event pushes, so they probably belong inline in the header, since the endings test calls `ScriptedPlayer::tap` directly.

The hook can be folded while keeping its behaviour. A step advances when its `until` holds, or, for a plain step, when `ready` holds, and a plain step acts just before it advances. A repeating step acts only when it is ready and `every` calls have passed since its last act. The watchdog fires only when the step did not advance on this call. I will trace both kinds of step against the old branches before trusting the shorter form. The real test is that the existing flow, endings, name-entry and end-to-end tests all pass unchanged in meaning. The end-to-end test's first title check compares the new state string against a fresh title.